When a file cannot be saved, the error prompt quotes the file name. A very long name wraps into so many lines that the box grows taller than the screen, pushing its label and buttons out of reach. The box should stay on screen, the whole message should remain readable, and the buttons should stay usable.

Today wSetPrompt wraps the prompt to the width of the text area and makes the label as tall as the wrapped lines need. Nothing limits that height, so a long enough message makes the shell taller than the screen, and wKeepOnScreen cannot help then. Cutting the text or adding a scrollbar would hide part of the message. Instead I let the label widen, in steps, until the wrapped text fits in the room left on the screen. That room is the screen height minus the rest of the shell and a margin. The width stops at the screen width minus margins. If the screen is narrower than the text area, the width never drops below the text area's own width. The loop also ends once the width reaches that cap, even if the text still does not fit.

The existing Fit test used a 300-character name, which is probably too short to make the box widen, so it would not exercise the new path. I make the name length depend on the font: 2000 in the default font and 600 in the large one. The longer name is meant to force widening in the default font. I note in a comment that the large-font case does not widen. The test still checks the "could not be written" prompt and the error output, that the label fits, and that Cancel is still shown.